The removal benchmark reports how long removing 100,000 files and cleaning a large browser history take, but not what the user feels: whether the window freezes while the fix page does that work. Removal is meant to keep the page responsive, and we have no figure for it. I want the benchmark to also drive the real fix page over the same files plus a roughly 50 MB Firefox places.sqlite. It should report the longest main-thread stall from the click to the closing alert, against a goal of at most 100 ms. A "--fix-page" argument should run this part alone.

Today the benchmark is a console program built on QCoreApplication. It creates 100,000 files under a temporary folder and times removing them through the file system layer. It also times the database clean on a private copy. "bench_removal database" skips the file part. None of this touches a widget, so it says nothing about the fix page's window. The fix page is now meant to remove off the main thread, with a progress bar drawn on a timer. The number that matters is how long the event loop goes without running, not how fast the removal finishes.

To measure that, I need the real window, so the program has to become a QApplication. To keep it runnable on a headless machine, I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. The fix page reads scan results and definitions from its usual locations, so the temporary folder is not enough. I use a Sandbox with useSandboxDefinitions, make the same file tree under home/.cache/opera/bench, and put places.sqlite in a Firefox profile folder under home. I then write a results file listing the files under "Internet Cache" and the database under "History". I build the history from BrowserDatabases::makePlaces and add unbookmarked pages and visits in batches of 20,000 rows until the file reaches 50 MB. Setting journal_mode to DELETE first means the file's size reflects what was written, and the clean has something real to shrink.

For the measurement I thought about timing the click itself. But if removal is asynchronous, the click returns quickly and the freezes happen later, in finishing work and progress updates. A timer that asks to run every 5 ms catches every stall from the user's side: the largest gap between two of its runs is the longest freeze. I still time the click on its own, and I issue it through a single-shot timer inside the running loop so its cost falls inside a measured gap. The loop quits on removalFinished. After it returns I fold in the last gap since the final tick, because a stall right before the end would otherwise be missed. I also record when the longest stall ended, which helps tell whether the finish or the start is the culprit.

Before clicking, I show the fix page and wait for sizesMeasuringFinished, unless the sizes are already measured. Otherwise the size calculation would mix into the figure, or the click would come too early. The report prints the total time, the longest stall, the click's share, the number of ticks, the files left, the database size before and after, and the last alert. If no alert arrives, value() on the list yields an empty string rather than failing.

In main, "--fix-page" runs only this part and exits 0. Without arguments, the stall run follows the database clean. With "database" it is skipped, as that mode already skips the file work. A failed database clean still returns 1 before any stall run.

This is a benchmark, not a test, so its figure is read by a person. The fix page tests should be the ones to pin the behaviour the figure depends on: after a click the buttons and navigation are disabled, the progress bar is visible, removalFinished arrives, and everything is enabled again. Cancelling mid-removal should remove only the path already in progress.